When a Windows call fails but leaves the thread's error code at 0, WindowsPlatform records 0, and the record then reads as if nothing failed. Every failure should be kept with a nonzero code, as POSIX builds already do. Separately, the class should pass the lint check cleanly.

Today each failure path in WindowsPlatform copies the thread's last-error code straight into lastError_: after CreateFileA returns INVALID_HANDLE_VALUE, after GetFileType returns FILE_TYPE_UNKNOWN, and after ReadFile and probably WriteFile fail. If the system sets no code, lastError_ becomes 0, which means "no failure" to whatever reads it. I want a code of 0 to map to a general failure code, ERROR_GEN_FAILURE, which plays the same role as "anything else" does on POSIX. I am putting that choice in one private member, KeepLastError, declared next to lastError_. Repeating the conditional at every call site would let one of them drift. The comment about taking the code before it is overwritten now belongs on that helper. I also silence cppcoreguidelines-virtual-class-destructor on the class, because it is final and never deleted through Platform.

The GetFileType path needs a look. FILE_TYPE_UNKNOWN with a code of 0 will now record a failure, so I should check how callers read that pairing. The .cpp should call through the windows wrappers, which probably gives a seam for faking them. A test should make a call fail while the last-error code is 0 and expect ERROR_GEN_FAILURE. It should also check that a real nonzero code passes through unchanged.